The formula header's layout does not match the formatting style now applied across the codebase. Brace-initialisers, namespace-closing comments and the start-up list are written differently than elsewhere. The header should be reformatted to that style so formatter runs produce no churn, with no change in behaviour.

This header declares the init and Calc_ functions and holds kInitialisers, a constexpr array of nine function pointers listing the start-up order. Right now the array is packed five entries to a line, its brace sits tight against the name, and the namespace-closing comment has two spaces before the slashes. The source file and the start-up test follow the same older habits. The house style puts a space before brace-initialisers, one space before trailing comments, and one initialiser per line when a list that ends in a comma breaks. That mismatch means any formatter run would rewrite these lines and mix noise into real changes.

I keep this to whitespace and layout only. The array stays at size 9 with the same order, since the test checks the module values that these initialisers set. The paired source and test files get the same treatment, including Allman braces on the multi-line function bodies and the include reorder in the test. No new test is needed. The existing start-up tests should still pass unchanged, and that shows the behaviour has not moved.